Exporting from an mbox with the command-line exporter has several gaps. The command ignores other programs that hold the mbox, so a mail client can change the file while we read it or mark it. An out-of-memory failure shows up as a generic error, and the message does not say which mail it was handling. Mails containing zero bytes can be cut short. The read/selected marks can reach the disk before the exported files do. We want the command to wait a bounded, configurable time for a locked mbox, and to report memory exhaustion with its own exit status and context.

Today Run opens the store with OpenMailStore(options.store) and no options at all. An mbox is opened as a plain file and nothing coordinates with a mail client or delivery agent touching it. The exporter then reads mails through TStandInHost, and store->Flush() writes the Status/X-Status marks back at the end. Each exported file has been written, but nobody ensures it is on disk before those marks. A crash in between could leave a mail marked read whose exported copy is lost. Any exception, std::bad_alloc included, ends up in the generic std::exception handler, which prints what() and gives exit status 1.

For locking, the store header now accepts a TStoreOptions with lockWait, a say callback and a pause hook, so the command only needs to fill them in. I add a --lock-wait SECONDS option, defaulting to 30 and checked to the range 0 to 86400, and convert it to milliseconds. say writes "qvexport: " plus the message to stderr, so waiting notices and stale-lock warnings show up. The footer should state that an mbox is locked (NAME.lock, fcntl, flock) from before it is read until the run ends. Probably TMbox holds the lock for its lifetime, and the store object outlives the Flush. That needs a look.

For durability, I sync the target file system once with syncfs on the target directory before Flush. That is cheaper than an fsync per file. It is skipped when MarkAsRead is off or nothing was written, and skipped quietly if the directory cannot be opened. Error handling needs care. Today Flush sits inside the try, and the failure path calls Flush again. If the export succeeded and only Flush threw, the old code retries it, which is pointless and could double-report. So I track an exported flag and repeat the sync-and-flush only when the export itself failed.

For memory, std::bad_alloc must pass through both inner catch blocks, so each gets an explicit rethrow ahead of the std::exception handler. The outer handler in RunExportCommand then reports "out of memory" and returns kOutOfMemory, which the footer now lists under status 2. To say what the failure was about, Run fills an activity string by reference. While the store is being indexed it holds "indexing the mail store …". After that, a small guard's destructor runs during unwinding and fills the text from host.LastMailRead(), naming the mail id and the store location. It does this only when an exception is in flight and the text is still empty. The message also says the files written before the failure are whole, which the temporary-then-publish file writing probably guarantees.

For zero bytes, the host gets SetCallerTakesLengths(true) and is passed to TExportParam via SetStringLengths. Sources are then handed out whole, by length, instead of being cut at the first NUL. The progress line's subject now comes from decoder_.DecodedField rather than TMimeDecoder::Field over the header.

Tests need to stop the process at precise moments: after reading, before marks, and inside an mbox rewrite. An environment variable holding a comma-separated list of point names, with SIGSTOP raised at each match, lets a test lock the mbox or kill the run there. The test should pin down several things. A run waits while another process holds the lock and gives up after --lock-wait. Marks set before the error are still written when the export fails, and Flush is not retried after it alone fails. A bad_alloc exits with status 2 and names the mail. A NUL-containing mail is exported whole.